The cell editor's state is a public struct on the table core. Code all over pokes its fields directly: caret position, selection ends, blink phase, open flag. The text editing logic is copied in several places and can drift. Editor state should change only through one owner, so that its rules hold everywhere.

Right now TTabCore exposes a public Editor member of type TabCellEditor, a plain struct. Callers read and write it freely. HandleCommonKey checks Editor.EditOpen to decide whether '+' and '-' belong to the editor. BlinkCaret increments BlinkPhase, repaints at 0 and 8, and wraps it to 0 at 16. Elsewhere, PasteIntoEditor and the key handling each clamp the selection and caret against the text and splice it in their own way. Because of that duplication, an edit to one path can easily miss the others.

I'll move the editor into its own header as a class with accessors and operations. The core will own it privately and hand it out through Editor(). In this file, the change means calling EditOpen() and BlinkPhase() as accessors, and replacing the manual increment-and-wrap with one step call. The repaint at phases 0 and 8 and the wrap at 16 must stay exactly as they are. A test should check that the blink repaints at phase 0 and phase 8 and cycles back to 0 after 16 steps. It should also check that '+' and '-' are still left to the open editor only while the table view is shown.